The cp1250 conversion helpers and several private helpers use lowerCamelCase names: cp1250::fromUtf8 and toUtf8, loadWordLists, fillGrid and others. The project's functions otherwise use UpperCamelCase. Rename them to match so the naming is consistent and the code is easier to read and search.

In the memo window, MemoText turns the memo's plain text into CP1250 bytes with cp1250::fromUtf8, after replacing each newline with CR LF. SetMemoText reverses this with cp1250::toUtf8, then folds CR LF and lone CR back to newline. The converter's entry points follow a different convention from the rest of the codebase: functions such as SetPrimarySelection, MemoText and PrimarySelection are UpperCamelCase. I want one style throughout, so the cp1250 functions become FromUtf8 and ToUtf8.

This is a pure rename with no behaviour change. The line-ending handling and the "?" substitution for characters the code page lacks stay exactly as they are. The declaration and definition of these helpers probably live in the converter's own header and source, and those still need a look. Every caller has to move in the same step: the clipboard viewer, the edit widget's drag and drop, the primary-selection code, the options dialog and the benchmark. If any caller is missed, the build fails. While I'm in those files, I also bring the local helpers up to the same style: OwnPrimarySelection, ToBytes, ToText, LoadWordLists, FillGrid, RefreshCounter and Random::Next. A successful build is the main check. The existing round-trip tests for Polish characters should still pass unchanged.